Gapped X-drop extension always runs until the X-drop ends it, even when the caller only needs to know whether a side's score reaches some threshold. That wastes time on long, high-scoring extensions. Callers should be able to give a score that is "enough" and get an answer as soon as it is reached.

Right now XDropAligner::extend builds rows outward from the seed and tracks best, bestA and bestB. It returns only when the X-drop band dies out. Some callers just test whether the extension scores at least a threshold, so every row past that point is wasted work. I'll add an optional `enough` parameter that defaults to INT64_MAX, so existing calls keep their current meaning. At the end of each row, after h_/nh_ and e_/ne_ are swapped, I'll check best >= enough and break. Checking per row rather than per cell keeps the inner loop untouched, and it leaves the row buffers in a consistent state.

A cut result is the best of the rows built so far. It need not be the true optimum, and its ops may be shorter than a full extension would give. So Extension needs a `cut` flag that callers can check, and the comment in the header should say what a cut result means. One edge case: if `enough` is zero or negative, the loop breaks after the first row, because best starts at 0. Tests should cover three things. With the default, results must match the old ones exactly. With a threshold, the returned score must be at least that threshold and cut must be set. A threshold the side never reaches must leave cut false and the score equal to the full result.